A size-only column change in a SQLite table now saves in place: the table definition is rewritten and no rows are copied. The rebuild benchmark changes only a column's size, so it no longer measures a rebuild, and nothing measures the in-place save. The benchmark should force a real rebuild for its existing comparison. It should also time a size-only save on the same 1,000,000-row table against the bare SQLite steps for that rewrite typed by hand. Each save keeps the goal of at most 1.3 times its baseline, so a slow save path shows up.

Today the benchmark loads the structure of `Grande` three times, bumps the size of `Cidade`, plans and runs the save, and times it. It compares the median with the INSERT … SELECT copy run alone, with column lists and as SELECT *. That worked while every structural change went through a rebuild. The engine now has a second path. When only declared types change, each to one with the same affinity, and nothing else about the columns or key moves, the plan rewrites the definition in the schema row. A VARCHAR size change is exactly that case, so the existing loop would quietly time the in-place path and compare it against a million-row copy. The ratio would look excellent and mean nothing.

To keep part (1) a real rebuild, I'll also flip `allowNulls` on `Cidade` each run (`r % 2 != 0`) alongside the size. A nullability change fails the in-place test, so the plan has to move the rows. I reload the structure from the file every iteration, so each run differs from the stored state whatever it was before. The header comment needs rewording to describe both measurements and the shared 1.3x goal.

For part (2) I change only `Uf`'s size (`3 + r`), plan against `LerCatalogoTabela`, and fail with exit 1 unless the plan's `caminho` is `CaminhoEstrutura::Declaracao` and `ExecutarPlano` succeeds. That way the benchmark also guards that a size-only change still takes the in-place path. The baseline should not be the copy. The fair comparison is the procedure SQLite documents for definition changes that leave stored rows alone. It opens a transaction, reads `schema_version`, and turns `writable_schema` on. It updates the table's `sql` in `sqlite_schema`, sets the version one higher, turns `writable_schema` off and commits. The engine's save does more around that. It creates the new definition as an empty table to compare columns, key and constraint indexes, and it checks that the schema version is unchanged since the read. The 1.3x bound says how much that checking may cost.

The hand procedure runs through the raw C API on `db`. I'll close the engine's connection first so the two don't contend for the file, and reopen it with `MontarConnStrAccess` afterwards, before the row count. The `UPDATE` uses `replace` on the text, from `CHAR(5 + r)` to `CHAR(6 + r)`. That probably only matches as intended if the in-place runs left `Uf` rendered as a CHAR of size 5 and no other column's text contains the same fragment. I should check how the engine renders `Uf`'s type. If it matched nothing, the timing would still complete but would be a poorer baseline.

The in-place timing includes planning, the same as the rebuild's, while the hand timing covers BEGIN through COMMIT. The final printout adds the two medians, `l / h` and met or NOT met. The exit code stays tied to the row count matching `QtdeLinhas`, so the ratios are reported rather than enforced, as before.

What this run should show is that the in-place save costs a small fraction of the rebuild and stays close to the hand baseline. The row count must still equal `QtdeLinhas` after rebuilds and rewrites, showing that neither path lost rows. The correctness details belong to the engine's own tests: refusing a mismatched key or constraint-index definition, and copying when the affinity changes.